The settings dialog finds the station's database on its own. It looks up the registered data source by name and builds a connection string each time. It does this both when it records a settings change in the ledger and when it counts the recorded changes. The dialog should use the one database the station already prepared at startup. Then every window reads and writes the same store, and the dialog does not depend on global lookups.

Today frmSetting decides whether a ledger exists by checking whether RegisteredDataSource(DataSourceName) has an empty name. It then calls RecordSettingsChange without saying which database to use. showRecordedChanges opens its own connection through OpenConnection(ConnectionString()). The same pattern is being replaced in the report windows and in ticket printing. Elsewhere, PrepareDatabase now takes the station database and opens through it. The comment in PrepareDatabase says its first durable connection is the one the station keeps, and the separate KeepDataSourceWarm call goes away. So the dialog should take the prepared database by reference through its constructor and keep it as m_database. "No ledger" becomes !m_database.isValid(), which is clearer than an empty name coming back from a registry lookup.

RecordSettingsChange now takes the database as its first argument, so its declaration and definition need updating. Every place that constructs frmSetting has to pass the database too, which probably means the main form that owns it. The count path still treats a connection that fails to open as a failure to show. One test should check that saving against an invalid database records nothing and still reports success. Another should check that a valid database receives the change and that the tooltip count matches.